When another program holds the database's seal chain, only storing a live test waits for it. The wait also re-runs the whole insert every time, and it polls slowly. Any other path that seals a test fails at once with a lock conflict. Every caller that seals should wait the same way for the chain to come free, up to ten seconds, and then fail with the engine's lock conflict. The test insert itself should run only once. Parallel workplaces and imports should not make stores fail just because they overlap for a moment.

Today storeLiveTest wraps the insert and the seal in a loop. Each pass opens a QX_LIVE_TEST savepoint, runs the insert returning the new id, and calls sealer.seal. On a DatabaseError it rolls back the savepoint. If sealing is on, TestSealer::chainBusy reports a busy chain and the QDeadlineTimer has not expired, it sleeps 200 ms and starts over. So every retry re-executes the insert, and only this one caller gets any waiting. The TestSealer header even says a second program "tries again (chainBusy)", which puts the burden on each caller. I suspect some of them never took it up.

The contention is only on taking the chain row, so the wait belongs there. I'll put a private helper in TestSealer around m_takeChain. It retries on chainBusy until a ten-second deadline, with a shorter 20 ms sleep, and rethrows anything else, or the busy error once time runs out. seal uses that helper, so every path through seal waits the same way. storeLiveTest shrinks to a single pass: savepoint, insert, seal, and on any DatabaseError roll back and rethrow. The QDeadlineTimer and QThread includes and the two constants move with the loop. I'll also rewrite the header comment to describe waiting instead of caller retries.

One thing to check is that a failed chain update leaves the surrounding transaction usable, so the statement alone can be retried. With no-wait transactions this probably holds, because the conflict fails the statement and not the transaction. A test should hold the chain row from a second connection and check that seal succeeds once that connection commits within the window. It should also check that seal throws the lock conflict after the deadline, that a non-busy error propagates without retrying, and that a live test stores exactly one row with one seal.